The Modbus client repeats any failed exchange up to its retry count. For a TCP link that is wrong. If a device refuses a request, repeating it only refuses again. If a read times out, the reply may still arrive late, and the next request can take it as its own. We want repeats limited to time-outs and lost connections, made on a fresh connection. The number of attempts should be something a user can set from both the command line and the GUI. We also want an optional way to read the alarm table's discrete inputs in a few block reads instead of one per alarm, for slow links. Traces should be able to carry plain remarks, such as a note that a device refused a read.

Today Transact loops while the attempt count is below m_wRetries and the code is not MODBUS_OK. It makes no distinction between failure kinds. The base class has no say over whether a repeat makes sense or what must happen before one. I'm adding a protected virtual PrepareRetry(code) to the header. It defaults to true, so other transports keep their current behaviour. The loop then checks it last, after the OK and count tests. CRemoteModbus overrides it to accept only the socket, write, read and not-connected codes, and it reconnects before returning true. If the reconnect fails, the earlier failure text has to survive. That is why I'm exposing NotedExchangeFailure(), so the override can copy the old detail and then add the reconnect cause to it. I'm choosing an overridable hook rather than a fixed list of codes in Transact, because which failures a repeat can fix depends on the transport.

For block reads, ReadInputStatus only ever asked for one input. I'll add ReadInputStatuses(address, quantity, values), which unpacks one bit per byte with the lowest bit first. The single read becomes a call to it with quantity 1. The byte count is quantity rounded up to whole bytes. The response length goes through RequireFrameLength so that a large quantity fails loudly instead of overflowing. The float assembly in ReadInputFloats moves into a free FloatFromRegisters (low word first), so other code can reuse it.

I'm adding Remark(text) so that a caller can log a refusal before falling back to per-alarm reads. It reaches the observer as a record with no request or reply and code MODBUS_OK. Tests should pin down several things: a device exception is attempted only once, a time-out reconnects and repeats, and a failed reconnect gives the combined message. They should also cover bit unpacking across a byte boundary and the low/high float order.